Two test fixtures each carry their own copy of the same SQLite statement trace. It watches an open and notes whether the open read row ids. The copies can drift apart. We want one shared way to count the statements that read row ids while some work runs, so both suites judge an open by the same rule.

Today this fixture's Open installs a sqlite3_trace_v2 callback on Db().Handle() and sets a bool when a statement's SQL starts with "SELECT rowid" or contains "tavo_take_row_id". It then opens the table and clears the trace. The ids-when-needed fixture does the same thing in OpenCountingIdReads, except it counts hits instead of flagging them. It is the same predicate in two places, so a new id-reading statement shape would have to be added to both. I'm moving the trace into the shared test header as RowIdReadsDuring(db, work). It takes a std::function so that any work can be wrapped, not just an Open. It returns a count. Here I turn that count into a bool with "> 0", which keeps this Open's meaning unchanged.

The header already includes sqlite3.h. It needs <functional>. The other fixture loses its sqlite3.h include and its helper, and its zero-reads expectation calls the shared function instead. The trace is still cleared only after work returns normally. An exception thrown inside work would leave it installed, as before. The existing expectations cover the change: an unfiltered open still reads no ids, and this suite's readIds flag still matches.